Scrolling on a phone-style page only half works. A sideways row of products can be dragged, but only with synthetic events sent straight to the row. A vertical drag that starts on the row, on a banner button, or on a grid that does not scroll itself does not reliably scroll the page. Content stops dead when the finger lets go, so nothing flings on. The mouse wheel ignores tilt and Shift, so there is no way to scroll a row sideways with it. Nothing reports offset changes, and no scroll indicator appears. The page and its rows should behave like a native touch page, and tests should prove it with input that travels the real event path.

Today the only drag test for CollectionView presses on the row, sends a hand-built QMouseEvent to the row and releases. It checks that the visible items move from 0–2 to 2–4 and that a click on cell 3 selects it. It never goes through the window, so Qt's widget picking, the implicit grab of the press and any application-wide filter are all skipped. A test like that passes even when a real finger on a real page would hit the wrong widget. It cannot say whether a vertical drag on the row reaches the surrounding LinearLayout, or whether a press on a QPushButton banner steals the gesture. I want the tests to drive input through the window system interface with real time between moves. That way, kinetic scrolling that follows the finger frame by frame actually runs.

The behaviour itself comes from new platform pieces. CollectionView enables KineticScroll on itself and owns a ScrollIndicator. Offset changes go through applyOffset, so each one can emit contentOffsetChanged. The test file has to follow all of that, so I rewrite its old drag test into several focused ones and drop the QApplication, QMouseEvent and QTest includes in favour of the real-input helpers.

I set up a fixture that mirrors the main page: right-to-left, a 375×200 banner button, a horizontal row 375×225 with 140×185 items, and a grid with scrolling disabled. The row drag should move the row by exactly the finger distance, 250, and leave the page alone. This is why dragAndRest matters: resting before the release means no fling, so the offsets are exact. A mostly vertical drag on the row hands off to the page (offset 120) and leaves the row at 250. Drags on the banner and on the grid also scroll the page, and the banner must not count a click. A sideways drag on the grid has nowhere to go and must not select anything. After all that, a plain click on a grid cell and on the banner must still work.

Flings need their own test. On a 1000-item grid, a quick drag should keep moving after the release, with isMoving true. A click during the fling stops it dead, the offset stays put after pumping 200 ms, and that stopping press is not a tap. A slow drag that rests afterwards should move exactly 100. For the wheel, a vertical notch over the row scrolls the page, not the row. A tilt, or Shift with a vertical notch, scrolls the row. Because of right to left, a positive x delta moves further on. With Shift the page offset must not change.

The offset signal has to form a continuous chain. The first "from" is the origin, the last "to" is the final offset, and each "from" equals the previous "to". The indicator is found by its object name "scrollIndicator". It shows while moving, is at most 4 wide, and hides again later. One wheel notch must emit exactly one signal, and setContentOffset emits a single pair.

The last edge case is nesting at the end of a list. With the page already scrolled to its end at 133, an upward drag moves the list. A downward drag first returns the list to 0. Only a further downward drag moves the page back, to 33. The LinearLayout tests get the matching page-side checks, including a view that accepts every press.